The library reports failure in too many different ways. Most calls return a bool and fill a caller-supplied error string. Calibrate also sends its error lines to the diagnostics sink. Building an RGB transform throws. An empty transform trips an assertion. Callers, including the Python bindings, have to combine these themselves, and the same reason can arrive twice.

Every fallible call should return one value that says whether it succeeded and carries the full reason, with multi-part reasons kept in order. The sink should hear only progress. Empty calibrations and transforms should say they are empty instead of aborting.

Today Calibrate, Calibration::FromJson, ReadFile, Reference::Read, WhiteByName and MaskRegions all take a std::string& error and return bool. Calibrate also pushes its failure reasons into the Diagnostics sink as kError lines. The existing test checks that the last recorded line is a kError reading "missing.jpg: No such file or directory". The Python binding keeps an Errors() helper that stitches kError lines back together. RgbTransform is built by a constructor that throws std::invalid_argument, which the binding relies on becoming a ValueError. RegionMeasure is constructed directly from a calibration. A Transform built from an empty Calibration fails an assertion.

The root problem is that one failure travels through several channels: the out-string, the sink, and exceptions. No single channel holds the whole story. For the missing file, the classic chart code produces two reasons, "Can't open input file for detection." and the file's own error. Today the sink gets them as separate lines while the out-string holds whatever the caller happened to assemble. I want one returned status object that converts to bool, exposes Message(), and joins the reasons in the order they arose. For the missing file that gives exactly "Can't open input file for detection.\nmissing.jpg: No such file or directory". The sink then carries only kProgress lines, so the binding's Errors() can go.

I considered keeping the bool plus out-string and just ceasing to log errors. That still leaves the throwing constructor and the assertion as two more failure styles. I also considered exceptions throughout. But the public promise, which the test names as "failures come back as values and nothing is printed", argues against that, and the binding already releases the GIL around these calls. So fallible construction becomes a factory, RgbTransform::Create and RegionMeasure::Create, which fills an out object and returns the status. RgbTransform::Create on an empty calibration should report "the calibration is empty".

For Transform, which stays constructible from any calibration, I'd rather make emptiness observable than fallible. Valid() should be false, Convert should write NaN, and ConvertImage should return false with no output. Calibrate from an in-memory image also needs its own check. An empty cv::Mat should come back as "none.png: the photograph is not B, G, R of 8 or 16 bits or 32-bit floating point", named by the caller's label, rather than crashing somewhere downstream.

Beyond the library, the Python binding has to throw value_error from status.Message() at each call site, including lazily creating RgbTransform and RegionMeasure. The Measure tests need a small Prepared helper around RegionMeasure::Create. Both test suites want a shared assertion helper, which I'll call Succeeded, so that ASSERT_TRUE prints the message on failure instead of a bare false.

The tests should pin down the following:
- the exact joined message for a missing file;
- that the chart-less photograph's and bad JSON's messages name their files;
- the exact empty-image message;
- that stdout and stderr stay empty;
- that every sink line is kProgress and at least one exists;
- that an empty Transform reports invalid, yields NaN from Convert, and refuses ConvertImage;
- that RgbTransform::Create's message for an empty calibration is exact.

The existing round-trip and in-memory calibration checks should pass unchanged through the new return type, showing that the migration doesn't alter results.